The test programs cannot safely run side by side, whether under CTest -j or as several copies at once. Each test gets a folder under the system's temporary folder. The folder name comes from the tick count, the time of day, an address and a counter, and nothing stops two processes started at the same moment from picking the same name and writing into each other's files. The folders are never removed, so temporary space fills with stale test data. Each test program should work only in a folder of its own, and that folder should be deleted when the run ends. When a test failed, the folder should be kept and its path printed so the files can be inspected.

Today `Test_MakeTempFolder` builds a name like `orbatest_<tick>_<addr>_<hhmmss...>_<n>` directly under the temp folder. It creates the folder without checking whether the name is already taken, and points folders 0..6 of the file layer at it. Nothing ties a folder to the process that made it. Two programs launched together can read the same tick and the same local time. The address of a static counter, reduced modulo 100000, is probably identical across copies of the same binary, and the counter starts at 0 in each. The names can therefore coincide, and the second process quietly shares the first one's folder. Nothing deletes these folders afterwards, and the current folder stays wherever the runner started the program, so anything written by relative name lands in a place other processes share.

Adding more entropy to the name would narrow the window without closing it. Instead, I make the process id the distinguishing part and let the folder creation itself be the claim. `std::filesystem::create_directory` returns true only when it actually created the folder. If it returns false with no error, the name already exists, for example one left by an earlier run that reused the same pid. In that case I move on to the next suffix, `orbatest_<pid>_<attempt>`, and never share the existing folder. A real error code means the temp folder is unusable, so I return an empty string. If all 1000 attempts are taken, the cached folder also stays empty, and the caller has to treat an empty result as failure. The claimed path is cached with a trailing separator in `g_processFolder`, so later calls return the same folder.

Per-test folders now go inside that process folder as simple `t0`, `t1`, … names. Uniqueness across processes is already settled by the parent, so the old timestamp scheme can go. At process start, I remember the current folder, switch into the process folder, and point folders 0..6 at it. Relative writes and tests that never ask for their own subfolder then stay contained. A startup failure returns a nonzero code (1 for no folder, 2 for a failed switch) so the main function can stop early. At the end, I first restore the starting folder, because Windows refuses to remove a folder that is the current one. After that, I either keep the folder and print its path, or call `remove_all`, reporting any error instead of ignoring it.

Other pieces have to follow. The shared header needs declarations for the begin and end calls and for the process-folder accessor, with a comment explaining the side-by-side constraint. The test main has to call begin before running tests and end afterwards, passing "keep" when any test failed. I still need to check that no existing test relies on the old location or on the current folder being the build directory.

A test should pin down several behaviours. Repeated calls to the process-folder accessor return the same path. Folders from successive `Test_MakeTempFolder` calls are distinct, empty, and lie under that path. A pre-existing `orbatest_<pid>_0` is skipped rather than reused. After a clean end, the folder no longer exists. After an end that keeps it, the folder remains and the path has been printed.